On a fresh view, adding a document-created script makes the first NavigateToString abandon the untouched first document and navigate to a new one. The script should still run there as in a new document, with its load listeners firing on the written content.

Today AddScriptToExecuteOnDocumentCreated simply clears firstDocument_, so WriteDocument never takes the shortcut of writing into the first document. It sends Page.navigate to about:blank and writes the content after that. Instead I want to keep the first document, remember each script added while it is untouched, and run those scripts when the string document is written into it. Page.setDocumentContent gives no point at which to run them. So when there are scripts, WriteContent evaluates document.open(), then each script, then document.write of the quoted html followed by document.close(). The order matters because document.open ends the listeners and content the document had. Scripts run before it would lose their listeners, and scripts run after the write would not be "on document created".

There are edge cases. RemoveScriptToExecuteOnDocumentCreated cannot tell which remembered script it removes, so it clears firstDocument_ and a real new document is used. When sentScriptDisabled_ is set and there are scripts, evaluating them is pointless, so WriteDocument falls back to navigation. The remembered list is moved out on every write so it never leaks into a later one. The test case should show this. Its script records typeof chrome.webview and adds a load listener that uses z from the written content. The expected result "undefined:object7" pins both that the script ran before the content and that its listener survived document.open.